Some interpreter loop steps overwrite two or three slots at once. Each slot's release is judged on its own. When one object is held by two of those slots and has no other reference, each check passes, yet releasing both deletes the object in the middle of the step. These steps need to know beforehand whether releasing all their slots together could delete anything, and fall back when it could. The check must stay cheap in the usual case, where the slots hold only numbers.

Today moxReleaseIsQuiet looks at one value. It counts the release as quiet when the value is not counted, has a null ref, or has a refcount above 1. A step that overwrites several slots can only ask this of each slot separately. If two slots hold the same object at refcount 2, both answers are yes, but releasing both drops the count to zero. So I will count how many of the given slots hold each object, and call the release quiet only when the refcount exceeds that number. The slots must be distinct, or one slot would be counted twice. With two slots this is inline: each slot passes alone, and they do not share an object at refcount 2 or less. With a third slot, the inline part only handles the case where nothing is counted. Anything else goes to an out-of-line loop, so the inline code stays small.

For plain numeric stores I also want a helper that clears the slots first. Its fast path tests mayHoldObject on each slot. Otherwise it runs the quiet check and disposes only the slots that may hold objects. If the check fails, it leaves every slot untouched so the caller can take its general path. It leaves numbers in place, so an operand that is also a destination can still be read.

The stores that follow can then use new putInt and putDouble, which release nothing. NumberResult::putInto and putNumber switch to them, and their comments must say the destination holds no object. Tests should cover a shared object at refcount 2 (false, nothing released) and at 3 (true), the three-slot case with a null c, and an aliased operand keeping its number.